When a run ends, the log says "Работа завершена, лог записан в …" before the file has been written. If the write then fails, the user sees that claim followed by an error line, and the claim is false. The end of a run should say either that the log was written, naming the file, or that it was not, giving the full path and the reason. Callers such as batch mode need to know which happened. The buttons must come back in either case.

Today `FinishOnUiThread` builds the file name from the tick count and adds the stamped "лог записан в" line to the view. It then calls `log_file::Save` on the view's text and catches `HarvestError`, adding an "Ошибка:" line when the save fails. The order is the cause of the problem: the claim reaches the screen before the file exists. Nothing records the outcome, so the run's owner cannot tell afterwards whether a log file exists.

I am moving the whole end-of-run step into the log_file module. There, `Save` returns a bool and a reason instead of throwing. `SaveAtRunEnd` writes the view's text plus the closing line, and only after the write succeeds does it show that line. On failure it shows "лог не записан в" with the native path and the reason. The saved file still ends with the closing line, so file and screen agree. I store the result in `owner_.logFileWritten_` as an atomic, because it is probably read from off the UI thread, for example by batch mode to set its exit status; that still needs a check. `SetRunControlsEnabled(true)` runs on every path, so the buttons always come back.

`ProcessSite` gets two small changes. Link collection now gets the site's origin through `SiteOriginOf` rather than `ExtractHost`. `DecodeSubPage` now also gets the sub-page's content type, so a charset the server declares can be respected. Tests should check three things: on a write failure the view has no "записан в" line and does have the path and reason; on success the file's last line matches the view's last log line; and the stored flag matches the outcome in both cases.